The fracture slot in the effects rack does nothing: it passes audio through unchanged. It should become a tempo-synced slice repeater. On each grid cell, a chance decides whether a recent slice of the input loops until the next cell, sometimes reversed or pitched. The effects page also needs a grid step it can draw.

Right now FractureEffect holds only an rng, an `active` flag and a `step`. Its prepare, reset and process are empty, so the slot is a pass-through. To loop what just played, the effect has to keep recording its input all the time. It therefore needs per-channel capture buffers sized in prepare (4 s of audio), one write index shared by both channels, and a grid counter that follows the host position when playing. It also needs slice state: start, length, read position, rate, a reverse flag, and a short gate so switching in and out doesn't click. I'm giving the header fixed absolute parameter indexes for grid, slice, chance, reverse, pitch and mix, the same pattern the distortion uses, rather than looking them up through some other channel.

There are a few edge cases to handle. The write index has to be pulled back inside the buffer when prepare shrinks it at a lower sample rate. Reads need to wrap in both directions. A grid cell shorter than the slice should play the whole cell. Slice length must stay between 1 and the buffer length. `step` wraps 0..15 for the page. Tests should pin down that the slice fires on cell boundaries, that mix at zero passes the input through, and that the write index stays valid across a rate change.